The simulated serial port cannot model two real behaviours. A USB adapter's latency-timer blocks do not always start at time zero. A slow device or gateway answers one request at a time, so a resend waits behind the first answer. Both are needed so that receive timing and retry logic can be tested against realistic hardware.

Today handed_on rounds each arrival up to the next whole multiple of delivery_ counted from zero. Block boundaries are therefore always aligned to t=0, and a test cannot place a byte just before or just after a boundary that sits elsewhere. I will add a phase_. I subtract it before the ceil and add it back after, so the 1e-9 tolerance keeps working, and a byte that lands on a shifted boundary still goes with that block. A phase of 0 gives the old result.

In take_frame each reply is timed from its own request's t. A resend therefore overlaps the first answer. I want this kept as the default and made switchable with set_answers_queued. When queuing is on, the answer starts at the later of t and answers_free_, and answers_free_ then moves forward to the last byte's time. I update answers_free_ even when queuing is off. That is harmless, but it means that turning queuing on later delays an answer behind earlier answers too, so that needs a look. Frames rejected by settings_match, or that get no reply, leave answers_free_ alone. Tests should pin down a byte on a boundary at a non-zero phase, and show that a resend sent during a queued answer is delayed until that answer has finished.